The form's control lookup only exists in a const form, so the non-const callers that change a control have to strip const off the result with casts. The window-state code also compares against a bare 1 for "minimized". Both should read plainly and stay const-correct, with no change in behaviour.

Right now findControl is a const member that returns a const Control*. controlNamed and onClick both need a mutable control, so they const_cast the result. That works only because controls_ is in fact non-const, which the cast hides. I could add a second, non-const overload, but that would copy the find_if. Instead I'll make findControl a static template that takes the controls container by reference and returns auto*. Passing controls_ from a const member like controlWindow then yields a const Control*, and from a non-const member it yields a mutable one. Because the template is defined in the source file, every use has to stay in that file, which should be the case since it is private.

In setWindowState the literal 1 gets a named kWindowStateMinimized next to the existing normal and maximized constants. The ShowWindow choice stays the same. A test should pin down that lookups by name still return null for unknown names, that a kind mismatch still throws, and that state 1 still minimizes.